A crossing altitude typed above a climbing aircraft is reported as a level problem whenever the aircraft climbs past it and later comes back down before a long enough cruise. It should also not be flagged when the aircraft cruised somewhere above the constraint in between, for example by levelling at one altitude and then climbing on to a higher level before descending. Such a flight ended its climb through at that cruise and is not a step down to the constraint.

Today CheckClimbedThrough finds the peak and the time `down` when the aircraft turns back down. It bails out when `down` is not found or when `down - top` is at least kCruiseBeforeDescentSeconds. The trouble is when there is a cruise at an intermediate level, say 17 minutes at 27,100, followed by a climb on toward a higher entered level such as 35,100. Then `top` is the later, higher point and the gap to `down` is short, so the cruise is missed and the flight is treated as a step down.

I'll scan the track from the constraint time `c.t` to `down`. Once the aircraft is more than 300 ft above the constraint, I track a level reference that resets whenever altitude departs it by over 150 ft. Any run of at least kCruiseBeforeDescentSeconds at one level returns early. This covers both "cruise then down" and "cruise, climb on, then down". The plain "up to 27,100 and straight down" case must still be held. The test should check all of these, plus levelling at the constraint before the waypoint, which should not be flagged.